The mp4 reader tests cannot say how many packets a reader should deliver when only the first part of a file can be read, as with a truncated file or a stream that stops early. The tests need that count, taken from the ffprobe report, to check that such reads return exactly the packets that fit.

The test header already turns an ffprobe report into the list of packets expected in file order through ExpectedPackets, and OfKind picks out the report's PACKET sections. What it lacks is a way to ask how far into that list a reader can get with only `length` bytes. I want that count so a test can compare it against the packets a reader returns before it fails. That probably includes the new tests that read through an unseekable stream, with or without a known length, but those uses still need a look.

I keep it next to ExpectedPackets. It takes the PACKET sections and stable-sorts them by pos, so ties keep their report order. It then counts from the start while pos + size is at most `length`. It stops at the first packet that does not fit, so the count is always a leading run of the file-ordered list, which is what a reader stopped at a byte boundary can deliver. A test should pin down the boundary case: a packet ending exactly at `length` counts, and one ending a byte past it does not.